When a region's clubs are too few for its continental cups, the season still prepares them. Fixtures get built for a cup whose draw left places empty, and the calendar keeps its days. A cup that no region could draw should not be played at all that season, and its days should be dropped from the calendar.

Today PrepareContinentalCups runs the South American, European, African and Asian draws. It then builds the super cup fixtures and the fixtures of both continental cups, going only on gs.second_continental_cup_on and the season. The draws now leave a cup's groups empty when its places cannot all be filled, and each cup records whether it was drawn. Nothing here reads that yet, so fixtures and calendar days would still be set up for cups with nobody in them. After the draws I call SwitchOffUndrawnContinentalCups, and SwitchOffUndrawnSecondCup only when the first cups stay on. If either switches something off, I rebuild the calendar with BuildSeasonCalendar, because its days were laid out before the draw.

If the first cups are off I return early, because the second cup and the super cup go with them. If only the second cup is off, the existing check on second_continental_cup_on skips its fixtures and the super cup. Checking the switch again is simpler than passing a result through every draw function. The first-season setup needs the same first-cup switch, and the nations cups probably get a similar treatment elsewhere. A test should give a small club world and check that the switch goes to 0, that no fixtures are built, and that the rebuilt calendar has no dates of that cup's kind.